When a licence manifest cannot be fetched after every retry, each package that names it tries the whole download again. In a collection whose two packages share one failing manifest, the server is hit eight times, the run pauses six times, and the same failure is logged and listed twice. A manifest that has already failed in a synchronisation should fail at once for every later package, with the same reason, and be reported only once. The end-to-end tests should also stop repeating the expected untouched output tree, and should check the exit code when an oversized document ends as a failed download.

Today `FetchEulaFile` loops over attempts. When the last one fails, it pushes a `SyncFailure` with the exception text and rethrows, so the caller caches nothing for that package. That part is right: a manifest that could not be fetched must not look like one with no documents. But nothing records the failure, so the next package naming the same URL starts again from attempt one. The processor test shows the cost: a manifest that always fails is tried four times with three pauses per package, and two packages double that and duplicate the failure entry.

I plan to keep a map in `CMetadataProcessorV3` from failed manifest URL to its reason. `FetchEulaFile` looks the URL up first. On a hit it throws a `std::runtime_error` carrying the stored reason, without pushing another `SyncFailure`. On the final failure it records the reason next to the existing push. Caching the failure as an empty manifest would be simpler, but the code's own comment rules that out, and the packages would then be kept without their licences. Caching only failures, and only the reason, leaves the caller's error path as it is. The map has to be cleared at the start of `SyncMetadataFiles`, beside `m_attemptedDependencies`, so a later synchronisation tries the manifest again. The early return when EULA downloads are off still comes first, so nothing changes there.

The processor test should now expect four calls, three waits, one "has failed 3 times." log line and a single sync failure, with both packages still left out. In the end-to-end file, several tests repeat the same literal tree that the output must keep. I'll move it into one shared helper so they cannot drift apart. The oversized-document case only checks the exit code in one branch; the branch that reports a failed download should also assert exit code 1.